The EMF+ fuzz target has no seeds that reach the reader's deeper paths. Random bytes almost never form records with valid object ids, flags and payload sizes, so fuzzing stays near the parser's entry. The shared sample metafiles cover an EMF, a placeable WMF and a plain WMF, but none of them is an EMF+ file. I want well-formed EMF+ record streams that together exercise every family the reader draws. Each should draw completely, with nothing cut. I also want an EMF made only of EMF+ records added to the samples, so existing users of those samples also cover EMF+.

Right now `sampleMetafiles` returns three byte buffers: an EMF, a placeable WMF and a plain WMF. Nothing in the shared testing helpers builds a full EMF+ stream. The EMF+ tests assemble small record sets one at a time for the behaviour they check. That works for unit tests, but it gives a fuzzer nothing to mutate. An EMF+ record only does something when it refers to objects defined earlier, its flags match its payload, and it sits inside a comment after a header. A corpus has to start from records that already draw, or the fuzzer spends its budget on rejections.

I plan to add `sampleEmfPlusRecords`, which returns plain record bytes with no EMF+ identifier and no header. The EMF+ fuzz target, or whoever uses these bytes, probably prepends that framing itself. `EmfPlusRecords::comment()` starts its output with the 4-byte identifier, so I build each group through it and then drop those first four bytes. That keeps the builder as the only place that encodes records. A fuzzer mutating these bytes then works on record content and not on framing that gets rejected anyway.

I split the records into two groups. The first is object definitions and shapes: a solid brush, a pen, a path and a Symbol font. After those come fill and draw of the path, lines, rectangles with inline colour, short rectangles, a polygon of compressed relative points, a pie, an arc, curves with tension, Béziers, a string and a driver string. The second is state: page units in millimetres, translate, save, an appended rotation, a rectangle clip and a path clip, an ellipse drawn under both clips, restore, a container, a small ARGB image object drawn with DrawImage and DrawImagePoints, end of container, reset clip and clear. Keeping state apart means the transforms and clips don't make it harder to count the shapes. The 2 × 2 image includes a half-transparent pixel and a fully transparent one, so alpha handling gets hit. The font is Symbol so that both text records have to map characters.

I also append a fourth sample to `sampleMetafiles`: an EMF whose comment holds a header built with `header(false)`, followed by both record groups, then a plain EMF rectangle. That rectangle is there to catch the case where the reader draws EMF records that it should skip when the stream says it is EMF+ only. Any fuzz target or test that loops over `sampleMetafiles` now covers EMF+ without other changes. Those users still need a check, in case one of them assumes exactly three entries.

The header needs a declaration with a comment saying these are the EMF+ fuzz seeds, not full streams. The `sampleMetafiles` comment should mention the EMF+-only EMF. The fuzz target's seed setup probably has to call the new function too, and I still need to look at how it adds the framing.

The test should wrap each group the way a real file would: a non-dual header comment inside a 200 × 150 EMF. It should read the file and assert `cut` is false for each group, which shows every record draws completely. Then it should pin the counts. The shapes group gives 11 shapes and two texts, which decode to αβ and Δπ through the Symbol mapping. The state group gives 2 shapes, 2 bitmaps and 1 image. Those counts would catch a record family that silently stops drawing.